When the disk fills up during a recording, the recorder stops and reports "Error encountered while trying to write file, recording stopped." However, the file it leaves can end with part of a record. On reading, that partial record counts as an extra point of zeros, so the recording gains a point that was never sampled. After a write failure the file should hold exactly the whole points that were written, with nothing trailing after them. Opening it should give the true sample count. The controls should come back enabled as they are after any stopped recording.

Today BinFileWriter::append builds all the records of a block into m_buffer and returns the result of writing and flushing it. When that fails the recording stops with an error, and the file keeps whatever bytes the system accepted. A full disk can accept part of the block. The cut can fall inside a record, and the reader then counts the partial record at the end as a point of zeros. So the cause is in the writer, not in the loop that reacts to the failure.

The fix I want is in the failure branch of append. I take the file length, subtract m_layout.dataOffset, and round the data part down to a multiple of m_layout.recordSize(). Then I truncate the file to that size and still return false, so the caller's stop path is unchanged. I considered making the reader ignore a trailing partial record. That would hide the problem in this program's reader but leave a malformed file on disk for any other reader. I also considered writing each record separately, but that costs a flush per point and a single record can still be written in part. Truncating to the last whole record keeps every point that really landed.

For edge cases: if the failure happens before any data is written, data is zero and the truncate leaves just the header. If the disk fills exactly on a record boundary, the truncate changes nothing. Whether truncate itself can fail on a full disk needs a check. Shrinking a file should normally succeed, and its result is ignored here anyway.

To test this I need a reliable full disk. An RLIMIT_FSIZE limit does that for the current process, as long as SIGXFSZ is ignored so the write fails with an error instead of killing the test. I will wrap this in a small scoped class that saves and restores both the limit and the signal handler. The limit is 128 + 25 * 6 + 3 bytes with channels 1 and 2, which means 6-byte records after a 128-byte header. That puts the cut three bytes into the 26th point. The limit has to be lifted before the file is reopened or checked.

The test runs the store loop under the limit and expects the error question text, that neither Recording nor Acquiring is set, and that store, monitor, sampling_hz and the first channel checkbox are enabled. It also expects the file to be exactly 128 + 25 * 6 bytes. The records must match a replayed SimulatedSource, and opening the file must give SampleCount 25. Without the truncate the size check fails, and the count would probably be 26.

The replay check already exists inline in ContinuousRecordingReadsBackPointForPoint. I will move it into a shared expectReplayed helper that takes the record list and the channel count, so both tests use it. The old test keeps its separate check that the third column is always zero. I also need <csignal> and <sys/resource.h> for the limit class.